The XLSX peer check cannot catch a peer spreadsheet that fails to recalculate. Exported formulas carry TABULON's cached results, so such a peer would simply show our own values and pass. The check should force peers to compute every formula themselves. Results should also be compared at full precision, with date-like results shown as plain numbers.

Today ExportXlsx always writes each translated formula together with the cell's current value, whether that is an error, a string result or a number. Because of that, the peer test in PeersRecalculateTheSameValues compares the peer's output against values we put there ourselves. A reader that never recalculates would still agree with us. I'll add an overload of ExportXlsx that takes an options struct with cachedValues, defaulting to true so existing callers keep today's behaviour. The Writer receives that flag, and when it is off the Writer writes a bare worksheet_write_formula storing zero as the result, so a non-recalculating peer shows zeros and fails.

The old three-argument ExportXlsx just forwards to the new one with default options. The test also needs to control how results turn into text. Each entered cell gets format kLockBit | 0x1F, which is scientific with 15 decimals, so every digit reaches the comparison and the peer does not render date results as dates. The test must keep failing on any unexpected export note.